Several command-line cases go wrong today. If the program to launch cannot start, the tray copy that was started just for it stays in the notification area. Two commands racing to start a copy can leave the second copy popping up its dialog. Request serials are weak and could clash. When a hand-over fails, the message does not say whether the running copy is hung, ending or just slow. A window left visible because a menu was open gets reported as "no window appeared". Failures should be reported accurately, and nothing should be left behind.

Right now `Launch` starts a tray copy when `FindRunningCopy` finds none, then calls `StartProgram`. If that fails it returns `kExitLaunchFailed` and never touches the copy it just started, so an unasked-for Veilbox stays in the tray. `StartCopyInTray` passes only the quoted path. A copy started that way behaves like one the user started. So if two commands race and each starts a copy, the loser probably brings the winner forward instead of simply going away. I want the command-started copy to carry `kCommandCopyWord` so it can end quietly. When `StartProgram` fails, I want to send `SendQuitRequest` to the copy, but only when `startedCopy` is true and we have a window. A copy the user already had must never be told to quit.

`Hand` reduces the `SendMessageTimeoutA` result to a four-way `Handing`, and `Ask` maps each failure to an `Unanswered`. A failure other than access denied always counts as `NoAnswer`, and that hides two different things. Either the target window is gone because the copy is ending, or `SMTO_ABORTIFHUNG` gave up early because the system thinks the copy is hung. I want `Hand` to fill in the `Unanswered` itself. `IsWindow` false means `Ending`. A failure that comes back before `boundMs` has passed means `NotResponding`, and one that comes back at the bound means `NoAnswer`. To tell these apart I clamp the bound once and time the call with `GetTickCount64`. Returning a bool plus the reason removes the extra enum and the switch that copied it.

The serial is `GetCurrentProcessId() ^ GetTickCount64()` truncated to 32 bits. Two commands can produce the same value, and it is easy to guess. `NewRequestSerial` gives 64 bits from the system random source and falls back to a mixed counter. The wire layout has to carry all 64 bits, and older commands' 32-bit layout still has to be read. `ReplyWindow` now also learns the running copy's window, so it can reject replies whose sender is not that window or not that process. It also ignores replies marked `older`. If the reply window cannot be created, `Ask` should stop at once with `NoReplyWindow` instead of handing the copy a null `replyTo`.

There is a race when the hand-over times out but the copy takes the request late. Its "begun" would then land on a reply window nobody waits on, and the copy would go on running a request whose caller has left. Calling `reply.GiveUp()` before reporting makes the late "begun" get refused, and the server then drops the request. I believe this matches how `Begin` is used on the server side.

On the launch path the server can now answer `NotHidden`. The launched program's window appeared, but it could not be hidden, probably because a Veilbox menu was open. Reporting that as "no window appeared" would be wrong, so it gets its own message. It still exits with `kExitLaunchFailed` and still says the program is left running. `kLaunchAnswerSlackMs` is no longer used here, so it goes.

Tests should check that 64-bit serials come through a request and a reply unchanged, that `older` is false in the current layout, and that an old 32-bit request still decodes and re-encodes the same. On the reply side, a reply from the wrong sender, with the wrong serial, or marked `older` must be ignored. After `GiveUp`, a late "begun" must be refused. A test should also show that a failed launch after starting a copy sends that copy the quit request, and that a failed launch with a pre-existing copy sends nothing.